The profile window tests set up their own sandbox by hand. They point XDG_CONFIG_HOME and the user data folder at a temp folder, set a test registry key and write an empty town file. On teardown they delete the town, buildings factory, town-man factory, user profile and level singletons, then restore the old folders. Other tests, such as the main menu and title screen ones, now need the same isolated profile environment. Copying this setup would let it drift between them. The sandbox should be defined once so every profile-related test gets identical setup and cleanup.

Today ProfileWindowsTest does two jobs. The window-specific part registers pictures and, in its destructor, deletes the registered NewProfileWindow, ProfileWindow and ConfirmWindow and clears the clipboard. The generic part handles the environment. It saves and overrides XDG_CONFIG_HOME and sets app->registryKey. It swaps the user data folder for one inside a TempFolder, writes town.xml and points the "town_file" property at it. In the destructor it deletes the Town, BuildingsFactory, TownManFactory, UserProfile and Level singletons and restores the saved values, or unsets XDG_CONFIG_HOME if there was none. The menu screen now creates profile widgets and a ProfileListener, and the title and loading tests open a profile so the menu does not ask for one. Those suites probably need this same sandbox.

I'll move the generic part into a ProfileFolder class that derives from TempFolder and takes the app by reference. Its constructor does the environment setup and its destructor does the cleanup. I prefer this to a shared fixture base class. A member object composes with whatever fixture a suite already inherits from, such as GameWindowsTest here. And RAII ties the restore to the folder's lifetime, so no suite can forget it. Because ProfileFolder is a TempFolder, the existing uses of temp.Path() and temp.Write(...) in this file keep working unchanged, for example in SlotFile.

Ordering matters. The member is declared as `ProfileFolder temp{*app}`, so it is built after the base fixture, which means app must already exist. Its destructor runs after the fixture's destructor body. So the windows are deleted first, then the singletons, then the folders are restored, which matches the old order. The previous user data folder is captured in the constructor's initializer list, before it is overwritten. The XDG restore still tells "was unset" apart from "was set" through the optional. The includes this file no longer needs can go: Level, PathUtils, TempFolder, TownManFactory, cstdlib and optional.

The existing profile window tests should pass unchanged. That shows the sandbox behaves as before, with slot files landing under the temp data folder. Re-running the suite in one process also checks that no UserProfile or Town instance leaks from one test into the next.